The platform layer has grown the same low-level chores in several places: reading a whole file, filling bytes from the kernel, listing a directory, checking UTF-8, and, in the temporary-directory code, working out and creating the per-user scratch directory with Apple and non-Apple branches interleaved among portable code. Each copy has its own loops and error handling, which makes fixes easy to miss. I want each concern to live in one place, and the temporary-directory source to keep only its portable parts. Callers must see exactly the same directory paths and errors as today.

Right now this source does three things. It captures TMPDIR in `TemporaryDirectoryEnvironment::current()`. It computes the directory in `temporaryDirectoryPath`. On Apple that means asking `confstr(_CS_DARWIN_USER_TEMP_DIR)`, and failing that it uses TMPDIR made absolute, or "/tmp", with a trailing slash. Elsewhere it means a non-empty TMPDIR made absolute with a trailing slash, or `fallbackParent` plus "varnel-" plus the effective uid. Then `ensureTemporaryDirectory` creates that fallback privately via `createPrivateDirectoryIn(AT_FDCWD, …)`, accepts EEXIST, and runs `checkTemporaryDirectory`. Only the choice of directory and whether it is created differ per platform, yet they sit in `#if defined(__APPLE__)` and `#if !defined(__APPLE__)` blocks next to the portable check.

I'm moving the path selection and the ensuring step out of this file so the platform-specific parts sit with other per-platform code. It probably goes into one unit per platform rather than staying behind preprocessor branches. I considered keeping it here and just tidying the `#if`s. But the other duplications I'm folding into shared helpers point the same way: `readProcFile` becomes `readFile`, `fillFromKernel` becomes `fillRandomBytes`, the readdir loop becomes `directoryEntries`, and `isValidUtf8` moves into `platform`. Once the helpers leave, this file no longer needs `<fcntl.h>`, `<vector>`, `FileSystem.hpp` or `Paths.hpp`, so those includes go too. `current()` and the checking code after it stay.

The relocated code has to behave exactly as before. A relative TMPDIR is still made absolute, because the path is recorded for another process. An empty TMPDIR still counts as unset. The fallback still gets its trailing slash, and the slash is stripped only for the create call. EEXIST still passes through to the check rather than failing. On Apple nothing is created, and the confstr result is still returned as is.

Both functions still need to link for existing callers, and their declarations in the header should be checked. Tests should pin down the path for an absolute TMPDIR, a relative TMPDIR, and an unset or empty TMPDIR with a given `fallbackParent`, including the uid suffix and the trailing slash. They should also cover a second `ensureTemporaryDirectory` call succeeding on an existing directory, and a check failure being reported as an error.